The "Parámetros" tool button in the main window is disabled, so an operator cannot open the parameters form from there. It should be enabled and should open the parameters form as a modal dialog. When the operator saves a new TCP port in that form, the value must be written to the parameters table. As soon as the form closes, the server must stop listening on the old port and accept devices on the new one, with logins working. Without this, a port change made from the window only takes effect after a restart, or cannot be made at all.

Today the main window's toolbar marks "Parámetros" as disabled. The demo-home test checks this state, expecting `false` next to that caption while Salir, Limpiar LOG and the log readers are `true`. There is already a path that moves the listener: the existing test `StartServersMovesTheListenerToTheStoredPort` changes `puerto_tcp` in `ZRPm_Param` directly and then expects the server to follow. What is missing is the user-facing route. Nothing connects the tool button to the admin parameters form (`TfrmParam` in `admin/param_form.h`), and nothing restarts the servers after that form saves.

My plan is to enable the action and have it open `TfrmParam` modally. When the dialog returns, the window reuses the same restart logic it already uses for the stored port. Re-reading the port after the modal closes keeps things simple. The form stays unaware of the server, and the window keeps ownership of the listener lifecycle. The other option, having the form signal the server directly, would couple the admin code to the GUI server. I also need to check whether the restart should run only when the form actually saved, or unconditionally. Restarting when the port has not changed is probably harmless, but comparing against the current `TcpPort()` avoids dropping live connections for nothing.

Edge cases I have to handle:
- Cancelling the form must leave the listener untouched.
- Saving the same port should not break existing devices.
- The old port must really be closed, so a connect to it fails.
- The restart must not deadlock with devices mid-login. A nearby test already covers concurrent restarts, so I can rely on that.

For the tests, the demo-home expectation flips to `true` for "Parámetros". The new test sets a free port, builds the window, and asserts `Server().TcpPort()` matches that port. It then finds the QToolButton whose tooltip is "Parámetros". A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` as a `TfrmParam`, sets the `puerto_tcp` edit through `Campos().edits`, and triggers `AccionGrabar()`. The form therefore needs to expose its field map and save action, if it does not already; that requires a look. After `button->click()` returns, the test pins down four things:
- The stored `puerto_tcp` equals the new value.
- `TcpPort()` reports the new port.
- Connecting to the first port fails.
- A device on the second port gets `LOGIN_OK` for a `LOGIN` request.

The test file needs the extra includes for QApplication, QTimer, the param form and the align-edit widget used by the edits map.